The command-line uploader posts each picture exactly as it is stored on disk. Exif data such as GPS position and camera details, XMP, comments and similar metadata all go up with it. Users want to be able to ask for uploads with that metadata taken out, without the files on disk being changed. Because --history uploads nothing, it should reject this option instead of ignoring it silently.

ParseCommandLine reads the arguments one word at a time into a CommandLine. It handles --format, --history, --destinations and the others, and after the loop it checks combinations of options. For example, --history refuses files and refuses --format. No word asks for metadata to be removed before upload. I'll add a --strip-metadata word that sets a new stripMetadata field on CommandLine. The field defaults to false, so existing invocations behave as before. Giving the word twice is harmless, which is why I won't refuse repeats the way --history does.

Inside the history branch I'll refuse the combination and give a message that says why: history uploads nothing. The header's usage comment and the kUsage text also need the new form. The stripping itself probably belongs in the upload path, where the uploader becomes non-const so it can be wrapped. Tests should check three things: --strip-metadata sets the field along with files, it works together with --format, and --history combined with --strip-metadata is refused with that message.